When a process running as root answers a trigger program that runs as another account, the exchange fails. The root side does not see the waiter's marker as a real waiter, because the marker is not owned by root. Any answer it does write is left owned by root, so the waiting program probably cannot read it. A root-run service should be able to answer such a program: it should recognise the waiter and leave an answer that account can read. Behaviour for processes not running as root should stay as it is.

Today `ireq_is_awaited` opens the marker and accepts it only if it is a regular file owned by `geteuid()`. `ireq_write_file` creates a temporary file with `kFileMode`, writes the text and renames it into place, so the answer is owned by whoever wrote it. When both sides run as the same account this works. When the answering side is root and the trigger program runs as another user, the marker's owner never equals root's uid, so the waiter is ignored. The answer file would also belong to root, which the other account most likely cannot read with that mode.

I don't want to loosen the owner check to "any uid". The account that owns the directory where the two meet is a natural anchor: the trigger program's account owns it. So I'll add a small helper that stats the directory part of the path and returns its owner, or -1 if the stat fails. A path with no slash means ".". A second helper accepts a marker uid if it is our own, or, when we are root, if it matches that directory owner. On the writing side, when running as root I `fchown` the temporary file to the directory owner before closing and renaming it. The group is left alone by passing -1. This way the file is never visible under the final name while still owned by root. If the owner is unknown (-1) or is root itself (0), I skip the chown. A failed chown fails the write, so an unreadable answer is not put in place.

Tests should run as root with a meeting directory owned by a test account. They should check that a locked marker owned by that account counts as awaited, that a marker owned by a third account does not, and that the written answer ends up owned by the directory's owner. Non-root runs should behave as before.